Exporting a long schedule as CSV is slower than it should be. ExactMoney is called for every money cell, and each call builds and joins several temporary strings: two numbers, padding, the point and maybe a sign. A schedule has thousands of cells, so this adds up. Each cell should produce its text with one allocation. The output must stay exactly the same, including for the largest and smallest 64-bit amounts.

Right now ExactMoney takes the magnitude of the units and formats the whole part with QString::number. It formats the remainder after dividing by Currency::kScale the same way, right-justifies it to four digits with zeros, and adds the point and a leading minus by concatenation. That makes several short-lived QStrings per cell. I'd rather fill a small fixed char16_t buffer from the end and build a single QString from it. The four decimals come out first, then the point, then the whole-part digits in a do-while so a zero whole part still writes "0", then the sign. The buffer needs 24 slots, which covers a sign, the point and the 20 digits a 64-bit magnitude can have. The magnitude is still taken by unsigned negation, so the minimum int64 is handled. This hardcodes four decimals instead of using kScale, so it relies on kScale staying four places. The CSV writer should also stop gluing pieces together and reserve room up front.

Tests should pin down zero, a single unit, a cent, a typical principal, a negative amount, a negative amount below one cent, and the int64 maximum and minimum.